A VAT month settled by hand in which the shop paid something filed no surplus on its return. Today the program still treats such a month as passing its worked-out surplus on to the next month, so later months carry in money the shop never carried forward. The carry chain should pass on nothing after such a month, so that month-by-month figures match what was actually filed. This should hold until "Setor PPN" books what changed in that month.

Today `vatCarriedMonths` starts from the last stored `ppn_setor` record, or from the starting surplus, and works out every month after it. Each next month takes the previous month's `carriedOut`, which is max(0, -due) + max(0, paid - payable). A hand-settled month that paid can still end with a positive `carriedOut` in that arithmetic. The shop's return for it carried nothing on, though, so the next month's carried-in figure is wrong.

My plan is to keep `carriedOut` as the month's own arithmetic and add a separate `carriedOn`. That is the amount the next month actually takes: what a stored record keeps, zero after a hand month that paid, and otherwise `carriedOut`. I prefer this over zeroing `carriedOut`, because the existing test still checks `carriedOut` against the formula. It also lets the chain restart from the latest such hand month as an anchor, so it does not replay all history. `storeRecognisedHandSettlements` still needs every month worked out, because it stores each month's credited and carried-in figures, so it asks for the whole run. The `bookedCarriedOut` of a hand settlement becomes zero when the month paid. `carryKnown` is simpler to derive from the same pass, through a settled-before flag, than from the separate query.

The existing chain test should then feed the next month zero whenever `vatSettlementOf` reports the month as settled by hand with `paid > 0`. It should keep checking `carriedOut` against the formula, both when the chain is worked out and after November's "Setor PPN" stores the records.